In the Romanian (Română) translation, the keyboard accelerators in the menus clash. The Help menu is "A&jutor", and some other menu labels, or commands inside a menu, probably share an Alt letter too. When that happens, pressing Alt plus a letter is ambiguous. Every menu title should have its own accelerator letter, and so should every command within one menu, so keyboard users can reach each item directly.

The test `romanaTranslatesTheMenusAndChoosesItsTips` currently checks that the Romanian menu bar has four menus and pins the Help title as "A&jutor". That accelerator was probably chosen to dodge a clash, but it is awkward. The real problem is that nothing checks for duplicate Alt letters, whether among the menu titles or among the actions inside each menu. I expect to fix the Romanian translation file so Help becomes "&Ajutor". Any other menu title or command that clashes gets a different letter. Which entries clash still needs a look in the translation, since the code here cannot tell me.

To stop the clash from coming back, I'm adding a small helper to the test. It takes a list of actions and reports whether any two share an accelerator. It first strips escaped "&&" so a literal ampersand is not read as a marker. It then finds the first '&' and lowercases the character after it, so that case does not make two letters look different. Text with no '&', or with a trailing '&', is skipped. That means separators and empty labels pass quietly. I run the helper on the menu bar and on each menu's `menu()->actions()`, passing the menu text as the failure message so the report names the offending menu. Comparing each string against a hard-coded list would pin the whole translation. A generic uniqueness check is more robust than that.